A download whose job record carries an expected checksum is marked done and renamed as soon as every byte has arrived, even though nothing has checked that the file matches. The job should count as finished only once the whole file has been read and the checksum met. Reading a large file must not block whichever thread happens to end the job.

Today EndIteration sets the phase to kStateDone as soon as the record is complete and every connection is idle. JobEndCheck then treats the job as done, syncs the partial file, writes the job file and renames it. No checksum is ever checked. I want EndIteration to mark the slot as waiting on a checksum when ExpectedChecksum(rec) yields one, and to set the phase to kStateDone only when there is none. JobEndCheck should then hand the verification to VerifyThenEndJob, which runs on a thread of its own. JobEndCheck itself can run on a worker thread or on the loop, and a whole-file read there would stall either one.

To make that work, I am splitting the tail of JobEndCheck into EndJob(host, p, done, allStopped) and declaring it in this header, so the verifier can call it once the result is known. EndJob has to recompute the slot and job from p and read the record fresh. It also keeps the existing order: sync, then write the job file, then rename on done, or sync and close otherwise. The release is left to ReleaseEndedSlot on the event loop.

There is a related race in EndIteration. A total counted before another connection's last flush could overwrite the complete size that connection stored. So the count and the store should happen together under slot.JobLock.

Tests should pin down three things. A file without a checksum behaves as before. A matching checksum ends the job as done. A mismatch does not mark the job done, and what follows then, and how SlotAwaitsChecksum gets cleared, still needs a look.